Window-related calls on the AFX engine (titles, scale factors, expose/destroy/GUI-update callback registration, draw-area queueing, GUI update interval) are called directly on the engine object throughout the editor glue, installer screens, file selector and tests. The window operations should be reached through the engine's window-specific surface, the same way X11-specific calls already go through their own extension. This keeps the core engine interface small and the grouping consistent. Behaviour must stay the same.

Today AfxWindowGlue calls engine_->set_afx_window_title, set_gui_update_interval, register_expose_callback, register_window_destroy_callback, register_gui_update_callback and afx_queue_afx_draw_area_fixed straight on the engine. Other callers already use x11_ext(*engine_) for platform calls, so the window operations are the odd ones out. I route each of these through window_ext(*engine_) and include "afx/afx_engine_windows.h" so the helper is visible here. The arguments stay as they are: the same index, the same lambdas that recover the glue from the user pointer, and the same tick_ms interval. relay_input<core_of> still takes the engine itself. I probably should not keep a cached window_ext object, because queue() reads index_ atomically and checks engine_ first. Calling the helper inline after the null check keeps that guard in place.

The same rename has to go through CInstallerScreens, CSelectorWindow and the dispatch tests: show/destroy window, the button, wheel and motion callbacks, the stretch blit, width/height getters and check_all_windows_closed. The existing tests pin down the behaviour: configure records size, expose clips, double-click timing, a GUI update returning false gets unregistered, and a WM close destroys the window. They should pass unchanged apart from the call path. I still need to check that relay_input itself compiles against whichever interface now holds the input callbacks.